At high line rates the capture loses data whenever the disk is slow. The loop that reads from the instrument also decodes and writes the chunk files, so every disk stall holds up the next read. The instrument's own buffer then overflows. Reading should never have to wait for decoding or the disk. Bytes read should wait in memory until they are written. The memory this may take should be settable through the ReadQueueMB setting, with a sensible default taken from the machine's memory when it is unset. A stop must still decode and write everything read before it.

Today `ReadStep` reads straight into the session's `ReceiveBuffer`. It first reads `kFirstRead` bytes, then asks `QueryRunStatus` how much more is waiting and reads that in 512-byte multiples, capped at `kBigRead` and by the buffer's free space. `ReadAndDecode` commits each read, takes `stateMutex` and calls `m_session->Decode()` right there. So a single thread reads, decodes and, through the sink, writes chunk files. Any slowness in writing, or contention on `stateMutex`, lengthens the gap between transfers. The instrument has only its own buffer to absorb that gap.

The fix is to separate reading from decoding. The capture thread fills `StreamBlock`s of one 512-byte read plus one 1 MiB read and pushes them onto a bounded `BlockQueue`. A writing thread pops them, decodes and writes. `ReadStep` takes a `BlockQueue&` instead of the mutex. It no longer touches the session's buffer or holds `stateMutex`; it only counts `m_bytesRead`. I considered keeping the receive buffer and simply enlarging it. That would not help, because the decode, and the write behind it, would still run on the reading thread.

The new reading logic has several boundaries. If the current block has less than `kFirstRead` free, it goes over and a fresh one is taken. If `Take` returns null, the queue is full. The step then reads nothing, and the instrument holds the stream, which is the intended back-pressure. `Read` clamps the transfer to the block's `FreeSize`, and the follow-up read is limited to the free room rounded down to 512. So a read can never overrun the block even when the instrument reports a lot waiting. A block is handed over once it holds data and is at least half full, or when `WriterIdle()` says the writer is waiting. That keeps the live views near the line when the disk keeps up, while a quiet line does not use up a block per step. The return value keeps the old meaning: more is waiting beyond what this step took.

Stopping needs care. `StopReading` stops the command channel, clears `m_running`, hands over the partial block and returns the instrument clock. `FinishCapture` then stops the session with that clock. The split lets the caller drain the queue between the two. `Stop()` on its own, with no writing thread, builds a local queue of two blocks and hands over into it. It closes the queue and decodes each popped block through `DecodeBlock` before finishing. `DecodeBlock` is built on the session's new `DecodeBlock(bytes, n)` that decodes in place; the member on this class still needs a look. `Pause` used to freeze the ring and record `m_frozenTotal`. Decoding now happens after the read, so the queue can still hold data at the pause and a total snapshotted on the reading side would be wrong. I drop the freeze and `m_frozenTotal`, and `Pause` only checks that a run is active.

`ReadQueueBytes` reloads the store and uses `GetReadQueueMiB()` shifted to bytes. When that is zero it falls back to `DefaultReadQueueBytes()`. It logs the chosen size and whether it came from ReadQueueMB or from the machine's memory. The caller probably passes this to `BlockQueue::Reset` at each run start. The comm thread's loop, the writing thread and wherever `stateMutex` was used with `ReadStep` all need updating to the new signatures.

Tests should pin down several behaviours:
- With a full queue, a step reads nothing and returns false.
- A transfer larger than the free space still leaves `size` within `kCapacity`.
- A block goes over when it reaches half capacity or when the writer is idle, and not otherwise.
- `Stop()` without a writer decodes the partial block before `Stop` on the session.
- `ReadQueueBytes` reports the configured MiB, and falls back when the setting is zero.